Flat 2D drawing, such as batched sprites and the island map's ocean tiles, always samples textures with the texture's own filter. That holds even when every texel lands exactly on a pixel centre, where filtering produces the same picture as nearest sampling. On a software renderer this wastes time. Such quads should sample the nearest texel, and every other quad should keep its texture's filter.

Right now cRender::SetTexture takes only a texture context. It applies context->filter when the filter differs from the cached stage filter. It returns early if the same texture is bound again, even if its filter has since changed. The renderer has no way to know whether the current world, view and projection map a unit to exactly one viewport pixel. It also has no record of whether stage 0's texture transform is the identity. So callers cannot tell when filtering is redundant. I'll give SetTexture a nearest flag that defaults to false, so existing callers are untouched. The stage cache has to remember the nearest state, so that rebinding the same texture can still switch between its own filter and point sampling. I'll record whether the texture transform is the identity when it is set. I'll also add a const query that multiplies the three matrices and reports a ±1 scale per axis and the pixel origin, and refuses a non-positive viewport.

The quad batch then checks each run with that scale and origin. A run qualifies only if no quad is turned, one texel covers one pixel, and texel centres fall on pixel centres. Degenerate quads pass. Whole-texel offsets are allowed within a small tolerance. The ocean's half-texel inset has to be skipped in the texel-for-pixel case, or the tiles would no longer line up with pixels. Tests should cover whole and partial textures on whole pixels (nearest), and scaled, turned or half-pixel-shifted quads (own filter).